Grid tests that need a lookup field each build it by hand: the same eight-step setup (field name, kind, key fields, lookup dataset, lookup keys, result field, owning dataset) is copied across several test files. That duplication is noisy, easy to get subtly wrong, and hides what each test actually cares about. Lookup fields in tests should be declared in one readable line.

Today each test that needs a lookup column creates a TWideStringField owned by the form, sets FieldName, FieldKind to fkLookup, KeyFields, LookupDataSet, LookupKeyFields and LookupResultField, and finally attaches it to the dataset. The fixture in this file does it, the design-time data-list test does it, and the wheel, memtable-rows and two-field-key lookup tests repeat it. I want a shared helper in the common test header next to FillItems and TDBGridOnForm. It takes the dataset, owner, name, keys, list dataset, list keys and result field, and returns the field. It is a template defaulting to TWideStringField, so a test can later ask for another field class without a second helper. SetDataSet stays the last call, as in the hand-written code, so the field is fully configured before it joins the dataset.

Most call sites discard the result. The design-time test still needs the field, so there I keep it as a TField* instead of auto*. Anything that test does with it beyond the TField interface needs a check. The DBLookupGrid test file doesn't include the test-form header yet, so it needs that include. Semicolon-separated multi-keys like "KA;KB" pass through unchanged. The existing tests are the check: they must pass exactly as before.